When the item list tells the frame that a feed's items changed, it posts the notice with a raw pointer to the column. If the feed is deleted before the frame gets the notice, the frame acts on freed memory, or on whatever new entry now sits at that address. Notices that arrive after their feed is gone should be dropped quietly. The fix should cover marking read or unread, marking shown items read, and item toggles or deletions.

Right now CItemListView posts UWM_ENTRYCHANGED with the hint in wParam and the CTreeEntry pointer in lParam. It does this from MarkSelected and MarkShownRead. AnnounceChanged posts UWM_ENTRYCHANGED2 with the pointer in wParam. All of these run asynchronously, so by the time the frame handles the message the column may have been deleted. The heap can reuse that address for another entry, so even a check that the pointer is still live would be fooled. Each entry already has an id from GetId, which the frame hands out via FindFreeEntryId. Posting the id instead of the pointer lets the receiver look the entry up when the message arrives and drop the notice if nothing has that id. Other posters use the same pattern, including the memories tree drop and new script columns. So I'll add one helper, PostEntryHint in mainwindow/win/PostedEntryHint.h, that takes an owner, a hint and an entry reference, and posts UWM_ENTRYCHANGEDBYID with the hint in wParam and the id in lParam. I'll also give UWM_ENTRYCHANGED2 a hint value, HINT_ITEMS_CHANGED, so every case goes through one message.

The existing m_owner guards stay in this file. The helper should probably also tolerate a null owner, since the tree view's drop call drops its own guard. The frame-side handler still needs a look to make sure the lookup by id runs. The item-list tests must expect UWM_ENTRYCHANGEDBYID, the hint in wParam and the id in lParam. A frame lifetime test should delete a feed before the posted hint arrives, allocate another entry at the same address, and check that the hint reaches neither.